Quillary keeps its settings file, log, database and font backups next to the executable. When the program is installed somewhere read-only, such as a system folder, it cannot save anything there. All of this data should live in a per-user data folder instead. A backup folder the user picks should be stored relative to that data folder. Clearing the backup folder field should fall back to the default folder, not to the data folder itself.

Right now the settings dialog stores the chosen backup folder through relativeToProgramFolder, which makes the path relative to QCoreApplication::applicationDirPath(). Settings, the log and the database are also anchored there. I'm moving all of them onto Platform::appDataFolder(). In this file that means including the platform header, dropping QCoreApplication, and renaming the helper to relativeToDataFolder so the name says what it is relative to. Both callers change with it: save() and selectFontBackupFolder(). The header comment changes too. Keeping the old name with a new meaning would mislead anyone reading the tests. An empty path still comes back unchanged.

Clearing the field is the edge case. It stores an empty string, and a relative empty path would put backups straight into the data folder. I'd rather Settings::fontBackupFolder treat an empty value as "uninstalled_fonts", whether the program wrote it or someone edited it by hand. That is better than having the dialog guess. Startup also has to create the data folder and check that it can really be written to before the logger starts. The tests should pin these down. Paths inside the sandbox data dir are stored relative. Browse gives a path relative to the data folder. An emptied field saves and reloads as "uninstalled_fonts". The settings file path sits in the data folder.